The sale modes' splash picture never appears: the splash-drawing entry point is still a placeholder that returns 0 and draws nothing. It should paint the first background-type item of the splash list, flicker-free like the other skinned pictures, and draw nothing when that item failed to load rather than falling back to a later one. The off-screen drawing buffer should be usable by non-skin code such as the splash, not tied to the skin module.

In this file, `RowPainter` holds a reference to a `BackBuffer`, and `SCSKIN_DrawRow` builds one sized to the row background. It passes the palette of the row's background bitmap when one is loaded, or null otherwise, blits that bitmap, and lets `RowPainter` draw the row items into it. The type comes from `scskin_backbuffer_win.h`. That name ties it to the skin module, and `BackBuffer` is a very generic class name to share across the project.

I am moving the buffer into its own header, `scbackbuf_win.h`, and renaming the class `ScBackBuffer`. The splash drawing (`SCCMN_DrawBg2`, now real and declared in `scskin.h`) can then compose through `scdraw_Picture` and the same buffer as everything else. I could add a second buffer class for the splash, or keep the old name and only move the header. I won't: there would be two copies of the same resource handling, or a header name that no longer matches its type. Here I only switch the include, placed before `scskin.h`, and change the type of the member, the constructor parameter and the local in `SCSKIN_DrawRow`. The constructor arguments and the `Blit` call stay as they are, so row painting should not change.

Other work goes with this. The drawing file switches its includes and buffers the same way. The pending stubs for `SCCMN_DrawBg2`, `SCCTRL_*` and `SCSPLASH_*` go away, so the real implementations probably have to link now. That needs a look. Tests should check that catalogue rows still render identically, including the not-bought and selected slots and an unloaded background. They should also check that `SCCMN_DrawBg2` returns 0 for a null list, for a list with no item of type 0, and when the first such item is unloaded.